While the server listens on loopback, it answers any request that reaches the socket, including one whose Host header names some other site. An enrolment code is also not tied to any account, so one code works for anyone's registration or workspace setup.

While bound to loopback, the server should answer only requests addressed to localhost, a 127.x address or ::1. The operator should be able to issue a code for a given e-mail. A code with no e-mail serves registration only. A code issued for an e-mail serves that account's registration and company setup.

Today the server has one entry point for a request: `handle(method, path, query, body)`. Nothing the socket knew about the request goes past that point. The Host header, the Content-Type and the peer address never reach the routing, and the store's `login` sees only the body. As a result, nothing can reject a request by the name it was sent to, and nothing can count failed sign-ins per address. On the enrolment side, `issueEnrolmentCode()` takes nothing. The static operator command takes only the database path and an error pointer, so a code cannot name the account it is for.

My plan is a `Request` struct carrying method, path, query, body, content type, an optional host and the client address, plus a `handle(const Request&)` that does the real work. The old four-argument `handle` stays as a thin wrapper. It fills in JSON, a host of 127.0.0.1 and the loopback peer, so existing callers and tests keep their behaviour. I am adding a flag, `loopbackOnly_`. While it is set, a request whose Host is missing or does not name loopback gets a 403 before any routing. Where the flag gets set, presumably when the server starts on a loopback host, still needs a look. I am keeping `isLoopbackAddress` and `isLoopbackHostHeader` as separate static functions. A bind address never has a port, while a Host header can have one, so they parse different inputs. Both need to be testable on their own.

The Host parsing has edge cases to pin down in tests. It must accept "localhost", "localhost." and any 127/8 address with or without a numeric port. It must accept "[::1]" with or without a port. It must reject a bracket that is never closed, a port containing non-digits, and any non-loopback name. The email parameter defaults to nullopt on the instance method. The static operator command gains a required email argument, so its command-line caller has to change. Tests should also check that a code issued without an e-mail is refused for company setup, and that a code issued for one account does not work for another.